Today, on Linux, the engine finds a game only when argv[0] carries a folder. Started by a bare name from PATH, it falls back to the real executable's folder. Started through a link to a game's Game placed elsewhere, such as a desktop or a PATH folder, it does not follow that link to the game. Players should be able to start a game either way and have it found. When no game is found, the engine should report that plainly and stop. Separately, a written name that ends in a separator should be refused as naming no file, not quietly written as the bare name.

Right now SetInvokedExecutable clears InvokedExecutableFolder and InvokedExecutablePath when argv0 has no slash, so a PATH start falls back to the executable's real folder. To fix that, a bare name should resolve to the first file of that name on PATH that is actually the running executable, the one the shell would have run. A same-named program that is someone else's must not count. One link is also not enough. A link to a game's Game placed elsewhere should lead to the game, so every link target on the way to the running executable is a candidate, and last comes the real folder. I'll expose these as an ordered list of places, each folder appearing once, plus a way to adopt one as the place invoked so that ExeFolder() follows it. Choosing among them needs game data. That is a startup concern: open each place as a game folder with its data folder and check for data. A plain search in the path code would not fit there. Following links needs a bound, probably the kernel's 40, so a link loop cannot run forever.

In the header, the comments on SetInvokedExecutable and on WriteRefusal::NoFile need rewording, since names ending in a separator now belong to NoFile. Tests should pin down several things: a bare-name start from PATH; a PATH entry that is another program; a chain of links that leads to the game; duplicate folders collapsing to one place; and "notes.txt/" or "SAVE\\A.SAV//" giving NoFile.